There is currently no debug key for switching between play and the map editor. There is also no debug key for revealing the map around the party. When I test levels I want to drop into the editor from wherever the game cursor is, change tiles, and drop back without losing my place. The cursor should return to the cell it was on, and the camera should frame that cell from the same angle and distance as before. Both keys must do nothing unless debug controls are enabled. Whatever battle state was showing, such as move or attack highlights, menus or the active character panel, should not carry over into the editor.

Right now OnKeyPress handles several keys, some of them gated by a debug-controls flag. Nothing in it switches m_gameMode, so getting into GAME_MODE__MAP_EDITOR from a running game needs some other path. I'll put two debug-gated keys into the existing switch. O calls the tile manager's RevealTilesAroundCharacter with no character, which is probably meant to reveal around a default point. P toggles the editor. I'm guarding O on m_tileManager as well, because the tile manager may not exist.

The toggle goes in its own method so the switch stays small. Going from GAME into the editor, I save the cursor cell (m_cursorGridX/Y) in two new members and clear the movement and attack tiles so they stop drawing. Then I turn off mouse controls, set the turn state to NO_ACTION and hide the turn menu and active character panel. Coming back, I restore the saved cell onto the cursor. The editor moves the cursor around, so its current position can't be trusted.

For the camera, the simplest approach that keeps the view is to shift m_position by the difference between the target and GetPointAlongForward(). That keeps the offset exactly, rather than rebuilding the camera from a fixed angle. If no tile exists at the saved cell, the target is the cell centre at m_baseTileHeight, using the same 2.4 spacing and 1.2 half-cell. The method ends with RefreshWorldView in both directions.

The header needs the declaration and the two int members. Tests should check three things: P and the other debug keys do nothing with debug controls off; entering the editor clears the highlights and sets the turn state; leaving restores cursor X to its saved value even after it was moved, looks at the empty cell's centre, and keeps the camera offset.